Station lifetime hooks are registered with bare integers such as 10, 20, 25, 30, 31 and 32. The meaning of each number lives only in scattered comments like "after the registry (10)". That makes the boot order hard to read and easy to break when a subsystem is added. Each order slot should get a documented name in the host header, and every existing registration should use it, with the boot and shutdown order unchanged.

Today RegisterStationHook takes an int order. It stable-sorts the hooks by that int, so boot runs them ascending and shutdown descending. Callers pass magic values: 0 for allocation faults, 1 for mappings, 2 for programs, 5 for the thunk layer, 10 for the registry, 11 for the config manager, 20 for the adapter, 25 for adapter listeners, 30/31/32 for the window manager, graphics and screen-ready work, and 40/41 for the shell. The dependencies between them, such as listeners needing to come after the adapter clears its list, are recorded only in nearby comments that quote the numbers. I'll add a scoped enum with one name per stage. I'll keep the current values as explicit underlying ints, so the sort and the gaps stay exactly as they are. Each enumerator gets a comment saying what it owns. I prefer that to named int constants because a scoped enum stops callers from passing arbitrary numbers. It still compares with < inside the stable_sort, so the Hook struct only needs its field changed to the enum.

Hooks that share a stage, such as the several Graphics and WindowManager registrations, keep their registration order because of the stable sort. I'll document that they must not depend on each other. Every caller has to switch to the enum, including the thunk layer, which qualifies it with host::. Comments that cite numbers lose them. A test should confirm that hooks at different stages boot in ascending order and shut down in descending order.